Nothing tests that a long workbook save really hands control to the program's events between its pieces, or that a turn started inside another turn is skipped. The pacing interval is fixed, so a test cannot force turns without depending on timing. I want a save of a large workbook to be testable for both behaviours, quickly and every time, with a correct file at the end.

Today Pace fires the pacer only when at least a fixed 40 ms has passed since the last turn, and it skips the call if inTurn is already set. SetWorkbookPacer takes only the callback, so a test has no control over how often turns happen. A few-thousand-row save might finish before 40 ms or might not, which makes "at least one turn happened" timing-dependent. I'll turn the interval into a function-local static next to the pacer, compare against it in Pace, and give SetWorkbookPacer a second parameter that defaults to 40 ms so existing callers keep working. A test can then pass zero to get a turn at almost every piece.

The test builds a 3000-row workbook with a header and date strings, then sets a pacer that counts turns and tracks nesting depth. Inside each turn it opens the same file through another TOoxmlApplication, which does its own paced work and would re-enter the pacer if nested turns were allowed. It then saves a plugin row and resets the pacer. It should confirm that turns happened, that the deepest nesting stays at 1, and that the file reloads with the appended row at 3001 and row 3000 converted to its date serial.